Other extension modules of the same kind can join our shared type table and hand us their handles. The runtime treats every such handle as one of its own and reads or writes fields that only our handles have: the chain-membership mark, the heir and the kept reference. A foreign handle has only the shared layout, so chaining, ownership checks, deallocation and in-place operators touch memory the object does not have. Handles from such modules should work fully: they can be chained, they report ownership correctly, and they survive in-place results without corruption.

Today every path in this file goes through `as_handle`, which casts any handle to our `Handle` layout. `handle_dealloc` clears `linked` on `next`. `handle_target` follows `heir`. `handle_owns` checks `heir`. `append_handle` checks and sets `linked` and walks `next` through `Handle`. `inplace_result` writes `heir` on the donor. That is fine while our own types are the only handle types. Once a peer module's handle type is accepted, those objects are `SwigPyObject`-sized: `ptr`, `ty`, `own`, `next` and nothing after. Every extra field we touch lies past the end of the object.

The fix is to split the two views. The shared fields (`ptr`, `own`, `next`) are read through `SwigPyObject` for any handle. Our own fields are read only through `own_handle`, which returns null for a foreign one. With that, dealloc clears `linked` only on our own `next`. `handle_target` follows heirs only while the handle is ours, and a foreign handle simply has no heir. `handle_owns` treats a missing `Handle` as no heir. I thought about copying foreign handles into our own type on entry, but then ownership and identity would split between two objects. Reading through the shared layout is simpler and keeps the other module's object authoritative.

Chains need more care. The `linked` mark is what stops a handle from entering two chains, and other modules never set it. So chains involving their handles can share a tail. Joining two chains that already end in the same handle would close a loop, and walking `next` would then never stop. Besides the existing walk from `other` that rejects reaching `self`, I also walk from `self` to its end and refuse when that end equals `other`'s tail. This extra walk is needed only when `other` is foreign or when peer handle types are registered (`rt().peer_types` is non-empty). In a pure own-handle world the marks are still sufficient, and the cost stays as before. The walks use the shared `next` field, and `linked` is set only when `other` is ours.

In `inplace_result`, moving ownership to the left handle through an heir is impossible when the donor is foreign, because there is nowhere to record the heir. In that case the foreign handle keeps owning, and the result handle holds it in its `keep` slot so the object outlives the result. Ownership does not move, which is the honest outcome.

Alongside this, `refuse_new` leaves the anonymous namespace, probably because another file now builds types with it. The packed type and `is_handle` no longer live here. The handle type is built with `make_type` taking the size before the slots, so that helper presumably now lives elsewhere with that signature, which still needs a look. On the table side, the shared record moves into its own capsule, and class records are tracked so we never free another module's records.

Tests should use a small peer module written only from the shared layouts. Appending its handle to ours should work. Appending the same foreign handle into two chains that would share an end should fail with the "already in a chain" ValueError. `owns` on a foreign handle after `take` should be reported correctly, an in-place operator with a foreign left-hand donor should leave it owning, and the object should stay alive after the donor is dropped. Deallocating chains that mix both kinds of handles should not touch foreign memory.